The cloud core does not handle file transfers itself today. FileData requests, responses and posts go to a handler that some outside code may set, and when nothing sets it they are not answered at all. This means peers cannot fetch or push files through the core, and updates cannot be downloaded from a live update service. The core should manage transfers on its own: answer FileData traffic, report each transfer's progress to the application, and abort a transfer cleanly when one of its messages times out instead of leaving it hanging.

Right now CloudMainClass owns the message layer. SendCommand bumps MessageCounter for each message it really sends. CheckOutMessages walks PendingOut and, when a message has used up its retries, logs "IP_OutMessage Timeout" and erases it. SendResponse passes FileData commands to an optional FileDataHandler, so without one nothing answers them. I want the core to own a TransferManager for its whole lifetime. I'll build it in the constructor inside its own Guarded block, "Error creating class 2", next to the existing ones. I give it a send callback that wraps SendCommand and a log callback that forwards to CloudLog. SendCommand does not return an id, so the callback reads MessageCounter before and after the call. If the counter moved, it returns the id it read before; otherwise it returns -1 to mean nothing went out. This assumes SendCommand uses the pre-increment value as the message ID. That is probably true, but I still need to check it. The manager's OnIncomingRequest and OnTransferStatus hooks are routed to the core's own methods.

A transfer has to hear when one of its messages is dropped after a timeout, otherwise it waits forever. The catch is that aborting a transfer sends a message, and a new send could append to PendingOut while I am still iterating it with live iterators. So during the walk I only collect the IDs of dropped messages. After the loop finishes I call FileTransfers->MessageDropped for each one. Alongside this, SendResponse calls HandleFileData with DispatchAckID, and ParseData sets DispatchSourceID and DispatchAckID before it dispatches a message.

Tests should cover the following. A timed-out message that belongs to a transfer ends that transfer, and the abort message it sends goes out without breaking the walk. A timeout for a message no transfer owns is harmless. A send that produces nothing returns -1. The harness has become a template over the application, so a test application can answer incoming requests.